Several garage screens copy a text from DGROUP into a fixed-size field, and each one does it with its own hand-written loop that stops one byte short of the field and then writes a terminator. These copies should share one bounded, always-terminated string copy next to the other flow string helpers, so the same rule holds everywhere and gets tested once.

In sell_spare_parts, the part's type name at MSG_BASE plus part_type_name(type) is copied into ds_junk_part_name byte by byte. The loop keeps going while i + 1 < size and the source byte is nonzero, and then writes a 0 at the stop point. The same pattern appears in your_cars, in name_copy, and in a local copy_bounded in the classifieds code. fl_strcpy has no limit. fl_strncpy pads with zeros and can leave the copy without a terminator, so neither fits a field that must always end in 0. I am adding fl_strlcpy(to, from, room) to the flow string utilities, using the same at() addressing as its neighbours. It copies at most room - 1 bytes, always terminates, and writes nothing when room is 0, where the old loops would still have written a byte at offset 0. In this file I include flow/flow_util.h and make a single call.

Tests should check that a room of 4 gives "ABC" with a terminator and leaves the next byte untouched, and that a room of 0 writes nothing.